Variable substitution can run away or fail silently. A variable whose value repeats its own name, such as A = "@A @A", or a chain like B → C → "x @B", can double the text on every pass until the process runs out of memory. A long value used in many places can do the same in a single pass. And when the knowledge base cannot hand over a variable's value, the script probably goes on as if the variable were simply missing.

Wanted: circular values are reported once and never grow. Text that would exceed a fixed size stops with a clear error naming the variable. A failed read is reported as an error.

The default substitution already detects some self-reference. The existing test DefaultStopsAtVariablesThatMentionThemselves expects a memo line ending in " no valor Default Thread (3)". But the default path seems to repeat the replacement about once per known variable. With a value like "@A @A", each repetition doubles the text. With thirty unrelated variables in the base, that is thirty doublings before anything notices. The same holds for an indirect loop like B = "@C", C = "x @B". The check has to fire as soon as a pass brings back text the loop has already seen, before the text grows. The circular message should name the text it stopped at.

For those two cases I want precise expectations. For "@A", SubstituirVariaveisDefault should return "@A @A". For "SELECT @B" it should return "SELECT @C". The memo should receive exactly two lines: "Referência circular de variáveis em " plus that result plus " no valor Default Thread (3)", then an empty line. The erro out-parameter should hold the same line wrapped in '\r' on both sides. That keeps the circular report a logged warning, not an exception, and matches the style the existing test already pins.

Cycle detection alone does not cover honest growth. A chain V0 → "@V1 @V1" → … → V40 never repeats a text, yet yields 2^40 copies. A single pass can also blow up: 2100 occurrences of an 8000-character value. So I want a hard ceiling on the substituted text of 16777216 characters, checked before building a result that would pass it. When the ceiling would be crossed, substitution throws ErroVariavel with the text "O texto passaria de 16777216 caracteres ao substituir a variável @" followed by the variable's name and "; verifique se os valores das variáveis não se repetem.". This covers both SubstituirVariaveis and the default variant. For the doubling chain I only assert the prefix, since which Vn trips the limit depends on pass order. For LONGA I assert the whole message.

The boundary matters: 2000 copies of "@LONGA " must still substitute fully, to exactly 2000 × 8001 characters. The limit must be on the result, not a guess from counts. It must also not reject text that fits.

The third problem is reading. A value stored as 10000 characters is longer than the knowledge base's UTF-8 attachment hands over in one value. Probably the read fails and the set of variables ends up partial. Then even an unrelated @CURTA reference either stays unreplaced or gets an odd result with no hint why. A failed read of the variables table should instead raise ErroVariavel whose text starts with "Erro ao ler as variáveis da base de conhecimento: ", followed by the driver's message. The test asks only for CURTA, to show the failure is about loading, not about the long variable being referenced.

Callers of SubstituirVariaveis and the default variant that do not yet expect ErroVariavel still need a look. A conversion or schedule should log the message and stop that script rather than crash. The tests use the fixture's inserir and InserirVariaveis helpers to build the bases, and catch the exception by type so the message text is what gets pinned.